When the command line is wrong, quillmoth-sim prints the error and then the whole usage text for every command, which buries the message. Help also always lists every command. A usage error should be followed by one short line saying where the usage is. Help for a single command should show only that command's usage and options.

Today main catches UsageError and prints the printable, shortened message, a blank line, and then all of UsageText(). The Help case also prints the full UsageText(). The long text after an error pushes the actual complaint off the screen. UsageError now records the command it was raised for, and Options carries helpCommand. So main can print the message followed by a single UsageHint(e.command) line and a newline. For Help it can pass options.helpCommand to UsageText, where an empty string still means every command.

The hint has to cope with an empty command, the case where the error came before any command was named. It should then point at the general help. I'll keep the message itself going through Printable with the 400 limit, since it may quote an argument. The exit codes stay kExitUsage and kExitCompleted. Tests should pin down three things. A bad option under run prints the message and exactly one hint line. An error before a command gives the general hint. Asking for help on evolve prints only evolve's usage.